Importing a text table (CSV) only checks the memory limit for the final data, not while the file is being read. A very large file on a machine with little spare memory, for example 1 GiB under a tight control group, can exhaust the memory while it is parsed. The import should refuse such a table with one clear sentence under the caption "Data import". That sentence should say how much memory reading would need and how much the computer can spare. If the file alone is too large, it should be refused before it is read at all. The data already loaded must stay untouched.

Today the import refuses a worksheet too wide for memory before it builds the asset data. The refusal is based on the size of the asset data and the square growth of the covariance and correlation matrices. Reading the source is not counted. For a text table, the whole file and every parsed cell are held while parsing, so a large file can use far more memory than the limit before any check runs. The limit I compare against is the host's limit minus what the loaded group already takes. That is why the test sets the host limit to the group's current bytes, from AssetGroupBytes, plus a chosen spare amount.

The reader gets a budget for the worksheet, a TMemoryBudget whose Take throws EImportMemoryError once the running total would exceed the limit. I want the file's size charged first, so a file larger than the spare memory is refused before any byte is read. After that, the parsed cells are charged as they grow. The refusal has to pass through the same message path as other workbook errors. The error derives from EWorkbookError, and its text is rebuilt with the host's format settings so the sizes are written in the user's locale. I prefer a budget that counts as the data grows over a size estimate made up front, because the number of cells depends on the content and not only on the file length.

The edge cases are where the refusal happens. The first is a file that alone exceeds the spare memory. The second is a file that fits while its cells do not. The third is an import that fits entirely and must still succeed. In both refusals the previously loaded group must remain as it was, with its file name and asset count unchanged.

The test should write a generated CSV of 20000 rows and load a six-asset fixture first. It should then try the three spare amounts: half the file size, the file size plus 400000, and 64 MiB. For the two refusals it checks for exactly one message. The message must start "Error: reading the worksheet '<stem>' would need at least", and it must contain the spare amount formatted with MemorySizeText. It also checks that the old group is intact. For the third case it checks that 20000 rows are imported.